Velmora can now write a page in a modern HTML5 style with CSS (chosen with `--style modern`) next to the classic HTML 4 page. Opening such a page again fails, because the reader only knows the classic layout. Modern pages must read back with the same values as classic ones: page colour, table size, cell colour, animation name, cell layer, grid and spacing. The table must also remember which style the page was written in, so that a page opened and saved again keeps its style. Classic pages must read exactly as they do today.

Today ParsePageStream matches the head of the page against two patterns: kPageColor for the body colour and kOuter for the outer table. kOuter gives width, height, the background reference, the cell colour, whether a cell-pattern table follows, and optionally the grid table with its cellspacing. If either pattern fails, the function returns nullopt. The modern page from ComposeModernParts has a different structure. It starts with a doctype and a style block, keeps its size and colours in CSS rules, and puts its tables in classes `velmora`, `velmora-cells` and `velmora-grid`. Neither pattern can match it.

I will first try a pattern for the modern head: the doctype, `body` with its background-color, and the `table.velmora` rule with width, height, border-spacing 0 and background-color. That last colour is the cell colour. The writer emits `\n`, but I match `\r\n`, like the classic patterns. This probably means the page text goes through a CRLF conversion, which I should confirm. The animation name is not taken from the CSS. The CSS holds two background-image declarations, with image-set choosing between WebP and GIF. The `background` attribute on the `velmora` table holds only the GIF, so a second pattern reads that attribute. The same pattern notes whether a `velmora-cells` table opens right after the first `<td>`. If the modern head matches but this body part does not, the page is damaged, and I return nullopt rather than falling back to the classic patterns.

The grid spacing lives in a separate `table.velmora-grid` rule, which exists only when cells are shown. I search for it separately and accept it only if it begins before the body match. Otherwise a page whose cell text happens to contain that rule would seem to show cells. The width and height repeated in that rule are ignored, because the outer table already gives them.

Rather than copying the number parsing and table setup into two branches, I want each branch to fill plain strings: page colour, width, height, reference, cell colour, and border. Each branch also sets the cell-layer flag, and the modern branch sets the style. After that, one shared path does the conversions and the checks. For that, showCells has to come from one source that means the same in both styles. An empty border string works: in the classic branch I fill it from capture 7 only when capture 6 matched, which is what showCells depended on before, so classic results do not change. Because the strings now take the names width and height, the converted integers become tableWidth, tableHeight and tableCellColor. The table also receives SetPageStyle, so the style survives a save.

A few other things need to exist with this. CHtmlTable needs the PageStyle enum and its getter and setter. The CLI needs its `--style` option, and a modern page needs its WebP files beside it. The rest of the reader, which counts rows and columns, still needs a check that it handles the modern grid's `<tr>` and `<td>&nbsp;</td>` text and the modern closing tags. The `.gif` check on the animation name applies to both styles, and that is correct here because the attribute always names the GIF.

The round-trip test should run every existing variant in both styles. The variants cover hidden and shown cells, with and without the layer, and image names with quotes, `#`, `%`, `?` and non-ASCII characters. For each one the test composes the page, parses it, and compares every value, including GetPageStyle. Rows, columns and border are compared when cells are shown. It would also help to pin down two more cases: a modern page with a broken body returns nullopt, and text after the body that resembles the grid rule does not turn on showCells.